The SIPp-based options test assembles the full sipp command line itself and then drives the main loop by hand. It finds the program, creates a temp dir, picks a free UDP port, and lists the scenario, log and error-file flags. It runs a dummy timer so the loop keeps waking, and polls the child for its exit. The registration test against SIPp repeats the same boilerplate. This is hard to read, and each copy can drift from the others. I want every SIPp-driven test to launch and supervise its peer the same short way, with the peer's logs reported on failure.

Today the options test calls regtest::FindProgram("sipp") and regtest::cTempDir and regtest::FreeUdpPort. It starts a regtest::cChildProcess with sixteen hand-written arguments: scenario, target, -i 127.0.0.1, -p, -m 1, -nostdin, a 30s timeout with -timeout_error, and an error file. To learn that sipp has exited, it starts a 50 ms no-op timer so RunUntil re-evaluates its predicate, and inside the predicate it calls Wait with a zero timeout, caching the exit code in nExit. On failure it reads sipp.log and errors.log from the temp dir. The registration SIPp test does nearly the same thing, and it also waits until the port is taken before it considers sipp ready.

The need is duplication, not a defect. Every SIPp scenario test carries the same launch recipe, the same log plumbing and the same "has the child finished while the loop runs" trick. Shared test support now lives under tests/support, with cChildProcess, cLoopbackPort, Wait and TextFile, and the Kamailio test already moves onto those. So I want a small cSippPeer there. It should take the scenario path, an optional target (empty for a UAS) and a timeout. It chooses its own port and reports it through Port(). It offers Done(), ExitCode(), Wait() and Output(), where Output() combines the log and the error file. I also want RunLoopUntil in Wait.h to replace the hand-rolled timer plus RunUntil. The helper keeps the loop waking, so a predicate that depends on something outside the loop, like a child exiting, still gets re-checked.

I considered leaving the loop-driving code inline and only wrapping the argument list. But the nExit caching and the dummy timer are exactly the subtle part worth sharing, and the registration test uses Wait(20s) after the loop work, so both shapes must be supported by the peer. Folding the readiness wait into Start() means a UAS test no longer polls the port itself. That needs checking in the implementation, because the registration test will rely on Start() returning only once sipp holds its port.

For edge cases, a missing sipp binary must make Start() return false rather than crash, and the assertion message now names the Debian package there. Output() must still be useful when sipp dies early. Done() must be cheap to call repeatedly and must remember the exit code once reaped, since the child can only be reaped once. The test's port check compares m_Sent[0].nPort against peer.Port(), so Port() has to return the port actually passed to -p.

The options test should keep asserting the same outcomes. The peer ends within 40 seconds, exit code 0, at least two responses, the first a 200 OK sent to 127.0.0.1 at the peer's port, the last a 405 Method Not Allowed. The include of RegTestProcess.h goes away here and in the registration test.